The script test helper runs each case only once, with the executor's typed fast handlers active. If a typed handler, such as one for comparisons, disagrees with the general routine that defines the semantics, the tests cannot catch it. Each case should also be checked against general-routine-only execution, and a failure should say which mode it came from.

Today ExpectScriptCases calls RunScript(c.script) once per case and checks three things: that it compiled, its output and its run-time error. That run goes through whatever typed handlers the runner has. I am about to widen the comparison fast path: ValueCompare will also handle chars and 8-bit or UTF-16 strings by their code units, not just integers and reals. That is exactly the kind of handler that could quietly drift from the general routine. A single run can't show drift, because the typed result is the only one being checked.

So I'll loop over both settings of ScriptOptions.fastPath and run every case twice. In both runs I expect the same compile success, output and error. When typed is false, the failure message gets a "(general routines only)" note so it's clear which path broke. I could keep this in separate new tests, but doing it in the shared helper means every existing script case checks the equivalence automatically. RunScript probably has to take the options argument for this to work; that still needs a look.